The salary dialog's tests check refusals in two separate tests. One loops over amounts below one, and the other loops over amounts too large to show whole. The two loops are nearly identical, but they check slightly different things. The below-one test checks that the logical focus returns to txtIncome. The too-large test checks only the widget focus, so a regression there could slip through. I want one table-driven test that covers every refused amount and every accepted one. Each refused case should check its own error message and the same full set of expectations.

Right now the dialog's refusals are tested in two places. AnAmountBelowOneIsRefused loops over "0.99", "abc", "", "0" and "-0.5". For each amount it opens a fresh dialog, types the amount, and clicks cmdsalok. It then expects the error "Enter the salary information.", a visible dialog, annsalary still 0, and both focusName() and logicalName() equal to "txtIncome". ASalaryTooLargeToShowWholeIsRefused has its own Case table with an amount, a ChkAnnu box index or -1, and a refused flag. Its refused branch checks the "$9,999,999.99" message and focusName(), but it never checks logicalName(). The two tests have drifted apart, and the larger-amount path has weaker coverage for no reason.

I'll fold both into one test, AnAmountBelowOneOrTooLargeToShowWholeIsRefused. The boolean flag becomes a message pointer, with nullptr meaning the amount is taken. I pull the two message texts into named locals so the table stays readable. Each refused case then compares messages.errors against QStringList{c.refusal}. This fits the existing Case struct better than keeping a second loop, and it matches the table style the neighbouring test files are moving to. The refused branch also gains the logicalName() check, so every refusal now asserts the same things.

The merged loop resets state to SharedState() for each case, which the below-one loop didn't do. That matters because accepted cases write annsalary, and a later refusal expects it to be 0. I need to confirm that messages are still cleared per case in the unchanged part of the loop body. Otherwise the below-one errors would pile up on top of earlier ones. The accepted cases keep their existing else branch. Those are "9999999.99" annually and "384615.38" with box 1, which is probably a weekly or biweekly basis scaling just under the limit. The boundary pairs stay exact: 9999999.99 against 10000000, and 384615.38 against 384615.39. "1e300" and "99999999999" still cover the overflow end.

The test should pin down three things for every refused amount. It should produce exactly one error with the right text, for both the empty and non-numeric inputs and the oversized ones. It should leave the dialog open with nothing stored. And it should return both widget and logical focus to txtIncome. The boundary values pin down where "too large" starts, whether on the annual basis or on a per-period basis that scales up.